Reading a cabinet folder is slow on big deflate folders because each block is read, verified and expanded one at a time on the calling thread, while other cores sit idle. I want the folder cursor to be able to expand blocks on several threads, reading ahead within a range and past its end when ranges follow one another. The thread count should be set through the reader's and writer's `set_threads`. What reaches the output, and every status, including checksum, truncation and unsupported-compression failures, must be exactly what one thread gives, so that using threads changes only the time taken.

Today `folder_cursor` is built from the folder manager, the stream and the header. It walks blocks on the calling thread, expands each with the folder's decompressor, and keeps the tail of the last block for the next file. The test fixture `cursor_over` reflects this: `cursor` is a plain member initialised with `folder, in, header`, and the constructor body reads the header and first folder back. Nothing can expand a block ahead of the one being written, so a long deflate folder is bound by one core.

The cursor will take a borrowed pool of decompressors, a `parallel_inflate`. When the pool has more than one thread, the cursor reads blocks ahead into a small ring of slots. It verifies each one as it reads it and hands it to a worker, then writes the earlier blocks meanwhile. Without a pool it makes its own single-threaded one, which keeps existing callers unchanged. I would rather the pool be shared and passed in than have each cursor spawn threads. A reader opens many folders, and the writer-side test already expects the process to gain exactly `threads` threads for three threads and none for one, not threads per folder. Passing a pool also keeps thread lifetime with whoever owns the archive.

The promise that matters is equivalence. A read-ahead block whose checksum fails must not turn a range that ended before it into a failure, and it must not move the point where bytes stop. Empty blocks, truncated images, a changed `cbData` and an unsupported compression type must all end in the same status as on one thread. Since the cursor continues from where it left the stream, anything else that seeks has to say so; `stream_moved` covers that, though in these tests only the cursor touches the stream.

In the test file the fixture needs to own a pool. It then has to construct the cursor with a pointer to it, so `own` must be declared before `cursor`, and both go after `folder` and `header` so those exist when the cursor is built. The cursor only does work on its first write, so reading the records in the constructor body after construction is fine. That reading moves into a private `read_records` shared by two constructors. One takes a thread count, defaulting to 1. The other borrows an outside pool, for the byte-change test, which builds a fresh cursor for every damaged image. Creating three threads per image there would be wasteful, so one three-thread pool is made up front and shared by those cursors one after another.

For coverage I parameterise the existing suites over thread counts 1 and 3, with names suffixed by the count. The `ranges_in_turn` and `hostile_folder` expectations are already absolute, so running them threaded checks the same bytes and statuses. The scrambled-order test pairs each type with both counts against a single-threaded `walked` reference using `extract_data`. The byte-change test runs a threaded cursor alongside the plain one over the same five files and reports any difference in status or output, capped like the other failures.

Three threads is enough to matter. With more than one thread the cursor wants `2 * threads + 1` slots, so ranges cross several in-flight blocks even on the three-block and twelve-byte-tail folders. One thread stays in every suite so the unthreaded path keeps its coverage.